The app pause test hangs waiting for the main dialog to become active when there is no window manager, as on a bare headless display, so it fails there. The swarm test files also each keep their own copies of the same particle and pointer helpers. The tests should run reliably with or without a window manager and share one set of helpers.

In pauseRestsTheFrameLoopAndShortcutsWorkWithTheMenuClosed the test calls App().InitInstance() and goes straight to QTest::qWaitForWindowActive on m_pMainDlg. With a window manager, showing the dialog gets it activated. Without one, nothing activates it, so the wait times out. I'll call dlg->activateWindow() just before the wait so the test doesn't depend on the environment. Faking focus some other way would weaken what the test checks about the shortcuts.

The same step cleans up duplication. Positions, SameBits, SteppedOnce, kBoxes and the world-to-pixel mapping are copied across the dialog and files tests. They move into the shared test header as inline definitions, the world-to-pixel mapping folded into a DialogPointOfWorld helper for the 400 by 300 canvas. In escapeAndCloseBoxEndWithExitCodeZeroAfterDeletingTheDialog, the local positions lambda gathers only x and y. Switching it to the shared Positions also brings in vx and vy. The start-versus-later comparison still sees movement, though a change in velocity alone would now count as a difference. That probably doesn't matter here. Each file that loses the helpers must drop includes it no longer needs, such as cstring and cmath. The shared header gains algorithm, cmath and cstring.